The History dock should let someone click any listed step and land the map exactly at that step, however far back or forward it is. Today the editor can only undo or redo one step at a time. Moving several steps that way makes listeners hear of the history changing once per step, and the view refresh each time. A jump should behave like the same number of Undo or Redo presses: the saved file must match that step byte for byte. It should notify listeners once, stop cleanly at either end of the history, and report how far it actually went.

Right now `undo()` and `redo()` both go through `takeBackStep(bool)`. It finishes any dangling stroke, cancels the tool, and opens a `MapDocumentBatch`. It then brackets a single `history().undo` or `history().redo` with `beginRecordedChange` and `endRecordedChange`, and refreshes the map view. That suits one step. A dock that calls it N times in a row would run N batches and N view refreshes, and would probably send N history notifications, which the dock itself listens to.

The code already shows the natural fix: turn `takeBackStep` into `takeBackSteps(undoing, count)` and loop inside the one batch and recorded change. The loop runs while fewer than `count` steps are done and the history's undo or redo still succeeds. It counts what it did and returns that. `undo()` and `redo()` become the count-of-one case. A public `moveInHistory(int steps)` picks the direction from the sign, so the dock can pass the difference between the clicked row and the current depth. I prefer this to a separate jump path in `CommandHistory`. Each step still runs through exactly the code Undo and Redo use, so the result cannot drift from them.

There are some edge cases. A jump past either end must stop there and return the shorter count rather than fail. A jump of zero should do nothing visible. The batch is still opened in that case, so I need to confirm that an empty batch sends no history event; the test checks for this. A half-finished stroke is closed first, as before, so the jump starts from a whole step.

The header needs the new declaration, with a comment on its contract: negative means back, it stops at the ends, it returns the steps taken, and listeners hear once. The private helper's signature changes to match. Nothing else should need `takeBackStep` by name, but I should look for other callers.

The round-trip test should pin all of this down. For a few seeds it builds a filled map and applies 60 random actions. It records the saved file at every depth by undoing everything and redoing one step at a time, then returns to the present with `moveInHistory`. After that it makes 25 random jumps. Each one must return the absolute distance, leave `undoCount()` at the target, and fire `onHistoryChanged` exactly once, or zero times for a jump to the current step. The saved file must equal that depth's recorded bytes. A final over-long forward jump must return only the steps left and land on the last file. The test needs `MapDocumentSubscription` for the event count and `<cstdlib>` for `std::abs`.